The end-to-end tests for velmora assume a Linux build. We now also build a Windows executable and want to run the same suite against it under Wine, by pointing the test command at the .exe. Today that suite fails for reasons that are not bugs. Windows text mode turns every line feed in stdout and stderr into carriage return plus line feed. There is no SIGPIPE on Windows, so a vanished reader ends the run differently. The Linux-only trick of removing getrandom cannot be applied. The suite should accept correct Windows behaviour and still check everything that matters on both platforms.

Right now every output check compares the captured stdout or stderr byte for byte against strings built from the pieces domande, testa, quante, quanti, no, righe and chiusa, usually after passing through maschera, which hides the random characters. Those strings hold bare line feeds. The Windows build leaves standard output in text mode, so each line feed comes out as "\r\n". Every exact comparison would fail even when the program is right. The expected messages on stderr, such as the "impossibile scrivere sullo standard output" line, have the same problem.

I don't want to switch the program to binary mode just to make the tests pass. On Windows, CRLF is what a console user and a text file expect. So the expectation should follow the platform. I'll add a helper, testo, that passes a string through unchanged on Linux and puts a '\r' before each '\n' when the program under test is a Windows build. A second helper, windows(), tells which case we are in, and the simplest sign is that the command ends in ".exe". Wrapping the expected text once keeps each test readable. In argomenti_ignorati and ogni_domanda_visibile_prima_della_risposta, I'll build the expected string once, wrap it, and use the same value as both the mask reference and the expected result. That way maschera sees the same layout as the real output. The literal "\n\r" in the turn-by-turn test is part of the program's own output. Passed through testo it becomes "\r\n\r", which is right, because only the line feed gets expanded.

caratteri_uniformi needs extra care. It counts the characters that fall between the header and the closing text by using domande.size() and chiusa.size() as offsets. On Windows both pieces are longer by their line-feed count, so the raw sizes would let header or trailer bytes into the histogram and skew the chi-square test. The bounds have to use testo(domande).size() and testo(chiusa).size(). The "\r\n" inside righe sits in the expected text and passes the mask check. It still falls inside the counted range, as the line feeds already did, so only the two offsets need care.

lettore_che_se_ne_va expects death by SIGPIPE, with or without the signal ignored. Windows has no such signal. The Windows emetti recognises a broken pipe by asking GetLastError for ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, and then ends with _Exit(1) without a message. So on Windows the test should expect exit status 1 and an empty stderr, and on Linux it keeps the SIGPIPE check. Both keep the "without a word" promise, so the err check stays shared.

sorgente_casuale_guasta removes getrandom, which only means something on Linux. The Windows source is BCryptGenRandom, and there's no equivalent way to take it away here. That test gets skipped on Windows with a reason, rather than passing for nothing. The /dev/full tests probably still work under Wine, since the file comes from the host side; they need only the stderr wrapping.

While in the turn-by-turn test I'll also assert that stderr is empty, which it never checked. Whatever runs against the Windows build, the tests should pin down the exact bytes, CRLF included. They should also pin down the silent exit with status 1 on a closed pipe, and a character histogram that still excludes the framing text.